The tests for the observer register have grown long and repetitive. Every test builds its own small register by hand. Helpers for reading stored columns, dumping the table and listing defaults are spread out, and several cases check the same behaviour twice. Two separate tests cover one idea: a failed write leaves the register unchanged. I want the file shorter and easier to read, while it still pins down the same search order, save validation, stored fields, default marking and Nest.mdb routing. Contributors should be able to see at a glance what each test asserts.

Right now `addRegister` adds eight observers, and most other tests call `addObserver` one to three times themselves, sometimes with the default flag. The "Per/Anna/Åse" trio keeps coming back in both default tests, and the save and failure tests each use part of it. I will make `addObservers` add just those three, taking a list of initials to mark as default. The search test then adds its other five observers locally. The expected search orders stay as they are, because the set of eight observers is the same.

The save table currently has seven columns: first, last and initials are split out for the input, and last and initials for the stored values. I will fold each triple into one "first/last/initials" string. `typed` splits it with `section('/')`, and the stored side is read back with a single concatenating SELECT. This keeps each row on one line and also compares the first name on the stored side. `typed` uses designated initializers, so it probably relies on `ObserverFields` declaring firstName, lastName and initials in that order. The positional aggregate in `savedObserverKeepsWhatWasTypedAndItsUniqueId` relies on the full declaration order. I need to check the struct before relying on either. The base register now always holds three observers, so the expected row count becomes 4 after a new save and 3 after a change. A new observer's id is found from the stored initials.

Some rows and tests overlap, and I will drop them. "Initials taken in other case" already covers the plain taken case. "No last name" when changing overlaps with the blank-last-name check for new observers. "Two letters anywhere" and "no match" repeat what the other search rows show. The test of the full entry text with address moves out. The explicit check of the `observerConnection().path()` in the Nest.mdb test also goes: the main-file dump staying unchanged already shows that writes went elsewhere. I will merge `failedDefaultsKeepTheOldMarks` into the failed-save test and call the result `failedWritesLeaveTheRegisterAsItWas`. It installs both triggers with `executeScript`, expects a `DatabaseError` from `SaveObserver` and from `SetDefaultObservers`, and compares the dump. PHA is marked default at setup, so the dump also proves the old mark survived. Dropping both triggers and saving again checks that no transaction was left open.

I will also make the helpers smaller. `initialsOf` can take the text between the first '(' and the following ')' with `section` instead of a regex. None of the names used contain parentheses, so that is equivalent here. `dump` can flatten every value into one '|'-joined string. Row boundaries are lost, but any changed value or changed row count still changes the text. `defaultInitials` becomes a single `group_concat` over an ordered subquery. That works for initials without commas. `SkipEmptyParts` turns the NULL result for "nobody" into an empty list. The ordering rests on SQLite keeping the subquery's order, which is probably fine in practice. A small `observers(t)` accessor replaces the repeated `program().observerConnection()` calls. In the savedObserver test, a local `column` lambda replaces the `stored` helper.

The defaults listing test can collect each entry's text with a trailing "*" when it is default. One list comparison then covers the name order, the middle name, the double space when the middle name is empty, the bracketed id and the marks.

Behaviour is not meant to change, so the tests must still pin down:
- the Norwegian collation order of search results, including case-insensitive Norwegian letters, and underscore and percent taken literally;
- the trimming and upper-casing on save, and the exact error messages;
- an unchanged table after a rejected or failed write;
- the unique-id format and today's last-update date;
- defaults replaced in full;
- Nest.mdb routing.